Labels that act as buttons or links, such as the welcome window's Start and Load buttons and its homepage link, can only be used with the mouse. Tab skips them. Return and Space do nothing. They also show no sign of hover or focus. They should take focus with Tab and be clicked with Return or Space. They should show a focus frame and be underlined under the pointer, so that keyboard users can reach and use them.

Right now LabelElement::Paint just draws each line of the caption with its alignment and fore colour. The label can't be focused and has no key handling, so a label standing in for a button or link is dead to the keyboard. The fix is to make focus opt-in per label with a tab_stop_ flag, off by default. That way ordinary caption labels keep their current behaviour and don't become stray tab stops. can_focus should also require a non-empty caption. That is what lets the welcome window skip the e-mail link when no address is set.

In OnKeyDown, only Return and Space count, and only when the flag is set; every other key returns false so it keeps propagating. I fire on.click. Before that I take shared_from_this(), because the handler may close the form or destroy the label. For painting, I underline each line at its drawn x and width while form()->hovered() is this label, one pixel high, near the bottom of the line. While the label is focused I draw a dotted one-pixel frame around its edges, in the text colour, like a classic focus rectangle. Tests should check that Tab order walks the welcome buttons and links and that Shift+Tab goes back. They should also check that Space and Return trigger load, the link and start, and that an empty link is skipped.